The SQL that reads and writes the GPRS offer-row table and the drivers' black list is copied by hand into many places: order accept, refuse and complete, debtor creation, offer withdrawal and delivery, order granting, terminal binding and release, database open, and service stop. Each copy spells out the same table and column names, and the "mark the driver free" update appears word for word in more than one file. One place should own the queries for each of these two tables. The request handlers should state their intent and keep today's behaviour exactly, including the order in which writes happen.

In this file the order handlers talk to REFLESH_DANI_VODIY_GPRS directly. A local helper, setOfferTime, updates REFLESH_VODIY_DATETIME for one callsign. acceptOrder calls it with nullptr. refuseOrder calls it with a timestamp dated back beyond the confirmation time plus 10 seconds, so the next time-out check takes the offer back. completeOrder runs an inline update that sets REFLESH_VODIY_ZAMOV to '+', nulls the datetime and zeroes REFLESH_VODIY_NZ. makeDebtor inserts into BL_VODII with an IIF/MAX expression for the next BL_VODIY_NOMER, 'GPRS' as author and status 1.

The same "free the driver" update also sits in the withdrawal code. Selects over the same table show up in the expiry check and the delivery pass, and other files carry inserts, deletes and a black-list lookup. Nothing ties these copies together, so a column rename or a fix to one query has to be found in every file. That is the real cause. No single query is wrong; the statements are duplicated.

I'm putting all of this behind two small table objects owned by DataModule, next to the existing ConnectionRecordTable: offerRows and blackList, both built on dispatcherSql. The other approach the code invites is to keep helpers like setOfferTime and hoist them into a shared free-function header. That would still leave the SQL scattered across helper files. It also doesn't match the table pattern the project already uses. Member objects on DataModule mean every caller that already has `data` gets the methods for free. Each method gets a name that says what it does: setOfferTime, markFree, markOrderOffered, clearMark, marked, timed, awaitingAnswer, add, removeOfDriver, removeAll on the offer rows, and add and holds on the black list.

In this file, setOfferTime goes away, the handlers call data.offerRows instead, and makeDebtor calls blackList.add. Each call has to carry exactly the same parameters as before. acceptOrder still passes a null moment. refuseOrder still passes databaseTimestamp(expired). makeDebtor still passes the timestamp cut with left(16) plus kDebtorReason. The ID expression and the 'GPRS' and status literals should move into BlackListTable unchanged. The sequence inside makeDebtor also stays as it is: debtor list append, journal write, black-list insert, log, letTerminalGo. completeOrder keeps closeOrder before markFree and keeps resetting slot.orderNumber afterwards, because a repeated "@ZKZ@" must not count the ride twice. Edge cases carry over untouched: the early returns when orderNumber is 0 and the refusal-limit branch keep working as they do now.

Elsewhere, withdraw and withdrawExpiredOffers switch to markFree and awaitingAnswer, which must keep both conditions: datetime not null and NZ<>0. deliverOffer uses clearMark, and deliverMarkedOffers uses marked() and timed(). grantOrder uses markOrderOffered. bindTerminal uses add and keeps its DbError catch. releaseTerminalMarks uses removeOfDriver. The database open and stopDistribution both use removeAll. The port-opening check uses blackList.holds, which must keep BL_STATUS = 1 in its filter. DataModule's header includes the two new table headers. Because offerRows and blackList are declared after dispatcherSql, they are built after it. The new table sources probably also need adding to the build, which I still have to check.

Tests should fix the exact statements and parameters each method sends, since nothing here is supposed to change behaviour. setOfferTime should write both a null and a timestamp. markFree should give ZAMOV '+', a null datetime and NZ 0. markOrderOffered should store the order number and time. awaitingAnswer and timed should filter differently from each other. holds should ignore rows whose status is not 1. blackList.add should number a row 1 on an empty table and max+1 otherwise. A handler-level test of refuseOrder past the limit should show the black-list row, the journal entry and the terminal being released.